Folding trade rows into bars walks every row in the requested range twice in the common case. The first pass only checks that timestamps are in order and inside the range the native bucketer handles. The second pass does the actual folding. On large ranges this doubles the memory traffic of a hot path for no benefit. I want the usual case, sorted rows within the native range, handled in a single pass. Unsorted or out-of-range data must still take the existing slower path and produce exactly the same bars as today.

Right now `fold_rows` starts with a full scan over `cs.rows.pieces(a, b, ...)`. That scan clears `sorted` when a timestamp goes backwards and clears `native` when a timestamp falls outside `[bucket::kSafeLo, bucket::kSafeHi)`. Only then does it decide between the fast loop, which uses `Bucketer` and feeds `folder.add` straight from the chunk arrays, and the general path, which copies rows into a vector. The pre-scan reads the whole `dt` column, and the fast loop reads it again, so the common case pays for two passes.

My plan is to optimistically run the fast loop whenever `native` comes in true, and to check order and range inline on each row before using it. The check has to come before the `skip_simulated` test and the `floor` test. That way simulated rows and rows below the floor still count toward sortedness and range, just as they did in the pre-scan. If every row passes, I flush and return as before. On the first bad row I stop, and the piece callback then returns immediately for all later pieces. At that point `out` and `folder` may already hold bars from the prefix, so I reset both. I considered keeping the separate pre-scan and just tightening its loop, but any scan ahead of the fold costs the same extra pass, so bailing out on failure is the only route to one pass.

After a bail-out I still need the real values of `sorted` and `native` for the slow path, so I rescan the whole range with `cs.rows.each`. That rescan only happens on the rare failing data. When `native` is false on entry, only sortedness needs checking, because the range test could only clear a flag that is already false. `BarFolder` needs a reset that fully clears its pending bar state. I still need to check whether it has one and add it if it doesn't. Otherwise a partly built bar from the abandoned prefix would leak into the slow-path result.

Tests should compare the fast and fallback results against the slow path's expected bars. One case has unsorted rows that appear after several complete bars have already been folded. Another has a timestamp outside the safe range late in the range, which should switch to `truncate` semantics and surface its errors. Others should cover an out-of-order simulated row with `skip_simulated` set, and rows below `floor`. A plain sorted, in-range case should give unchanged output.